Typing into the track list's filter box can freeze the window. A long filter text, or a catalogue with many thousands of rows, keeps the UI thread busy while the text is split into words and every row is tested. A new keystroke or a rescan cannot cut the work short. Filtering should let outdated work be abandoned early, and should still work when no extra thread can be started. The box should stay responsive whatever the text or the list size.

Today CTrackFilter's constructor takes only the text and folds every word straight away. Apply tests long lists on several threads and always runs to the end. Neither one can be interrupted, so a caller that no longer wants the result still pays the full cost. The view is going to hand long texts and large lists to a background worker. That worker has to abandon an outdated match as soon as the text changes, or when a rebuild is about to delete the records the rows point at. I'll pass an optional const std::atomic<bool>* to both the constructor and Apply. Once the flag is set, the rest of the words or rows are skipped and the result is declared useless. The default stays nullptr, so existing callers don't change. A cancellation token object or a callback would also work, but a plain atomic pointer costs almost nothing to check on each row.

Apply currently falls back on std::future and std::thread directly. I'll take a CThreadStarter parameter that defaults to CThreadStarter::Default(). That lets a test inject a starter that refuses to start threads, to prove the calling thread does all the work alone. The header should also state two rules: a word given twice counts once, and Narrows simply returns false between texts of many words rather than working it out. Tests should pin down that a set stop flag returns early, that a refusing starter gives the same rows, that repeated words don't change the match, and that the view's rows match the text once the pending match completes.